The account list in the contacts tool gets sluggish once the server returns many thousands of accounts. Loading the list takes noticeably long, and every click on a column header to re-sort stalls the window again. Loading and re-sorting should feel immediate even for very large lists. Nothing visible should change: the same columns and time texts ("-" when there is no value), the same case-insensitive ordering of text columns, accounts with no time sorting as the largest, and rows that compare equal keeping their previous order.

Today `ParseAccountLine` builds a fresh `AccountRecord` for every line and formats both time columns right away, calling `CreatedTimeText` and `RelativeTimeText` and storing the results in `createdText` and `lastLoginText`. `ReadAccountList` pulls lines one at a time with `std::getline`. `SortAccounts` runs `std::stable_sort` over the records themselves, calling `CompareAccounts` for each comparison, and the model sorts its `records_` in place both in `SetRecords` and in `Resort` on every header click.

That adds up to three costs. Every account pays for date formatting, even though only a screenful is on screen at any moment. Every sort comparison repeats the text comparison, probably case-folding both strings each time. And the sort moves whole records, each with several strings, around in memory. With thousands of rows, an n log n sort makes all of this expensive.

I'll stop storing the time texts and produce them when a cell is drawn. `CreatedText` and `LastLoginText` give "-" for -1 and otherwise format the value, so the model's `data()` calls them instead of reading fields. Parsing can then write straight into `out`, and `ReadAccountList` can reuse one record, copying it into the vector so its string buffers are kept from line to line. The file is only a few megabytes at most, so I'll read it whole in chunks and cut lines from a `string_view`. A final line with no newline still gets parsed. An empty piece goes to the parser, which rejects it as before. Stray `\r` and extra fields are already handled inside the parser.

For sorting, one option is to keep the comparator and sort an index vector. That still repeats the costly text comparisons. Instead I'll build a key per record and per column once, in `SetRecords`. Number columns use their value, with -1 mapped to the largest `int64_t` so "no value" sorts last in ascending order. Text columns get a rank: each string is lower-cased once with `detail::Lower` into a shared buffer, the views are sorted, and equal texts share a rank so ties stay ties. A header click then sorts pairs of (key, row) with `std::stable_sort`. Using `<` or `>` keeps equal rows in their previous order in both directions. The model keeps `records_` untouched and adds `rows_` as the displayed order, and out-of-range columns are ignored. Before relying on this I need to check that `CompareAccounts` really folds case byte by byte with the same `Lower` and treats -1 as the largest. Otherwise the new order would drift from the old one.

Elsewhere, `RecordAt` has to map through `rows_`, and `rowCount` has to count `rows_`. The `Records()` accessor goes away because its order no longer matches the display. Callers such as the find dialog test and the tests' `Usernames` helper should walk rows through `RecordAt` instead. Row indices are `uint32_t`, which is far more than any account list needs. Any other users of `Records()` or of the removed text fields still need to be looked for.

Tests should check that `CreatedText` and `LastLoginText` give the same strings the stored fields used to, including "-" for -1 and for out-of-range times. For sorting they should cover case-insensitive ordering of usernames and full names, -1 times landing last when ascending and first when descending, and equal keys keeping their prior order across successive sorts on different columns. For reading, a file whose last line has no trailing newline should still be parsed.